On Windows the tunnel's path watch only notices when routes or IP interfaces are deleted. If another program, such as a second VPN, adds a more specific route to the relay through its own adapter, or changes an interface's metric, the relay's datagrams can start leaving through the wrong interface. The watch never reports this. Those additions and parameter changes should also count as a lost path when the relay's route no longer goes through the pinned hop. A busy program rewriting many routes must not trigger a full lookup for every row. A real loss must still be caught promptly.

Today `interface_change_event` and `route_change_event` return an event only for `DeleteInstance` rows in the IPv4 family. Parameter and AddInstance notifications become `std::nullopt`, and the test file pins exactly that. So the path watch only hears about routes and interfaces going away. It never hears about a new route that takes the relay, or an interface whose metric changes and reorders the routes through it. The relay's route is looked up again only after some deletion, so a loss caused by an addition goes unseen until something unrelated is deleted.

The callbacks need to pass these rows on. An interface row of type Parameter or AddInstance becomes a new `routing_changed()` event, because an interface's metric is part of every route through it. A route row of type Parameter or AddInstance is built the same way as a removal, with its kind switched to `RouteAdded`. `Initial` rows and non-IPv4 rows still yield nothing, and so do prefixes longer than 32. I considered putting the judgement into the callbacks, such as filtering added routes by whether they cover the relay. The queue already asks the lookup what actually happens to the relay, so it is simpler to let every such row wake a lookup and judge the path from the result. That also catches a route for a /24 that contains the relay, which a host-route match would miss.

Two costs follow. First, the lookup now runs far more often, so it should not redo everything each time. I want the lookup callback to receive a `Recheck` that says which parts to recheck: the relay's route or the split routes. The queue would accumulate it with `recheck_for` across the taken events. A route added on interface 12 should ask only for the relay route. The split routes should be rechecked only after a row on the adapter's own interface. The Windows lookup probably moves from walking `GetIpForwardTable2` to naming our split rows with `GetIpForwardEntry2`, which is cheaper per check. Second, a program rewriting its routes can produce hundreds of rows a second. The queue should take pushed events at most once per spacing (`kChangeSpacing`), tracked by a pacer against a clock. The clock should be injectable so tests can drive it by hand; by default it is the system clock.

Edge cases I need to hold: a loss pushed in the middle of a burst must still surface at the next take, within one spacing, not be delayed indefinitely. Deletions of our host route by name must still report `RouteRemoved` rather than `ConnectionLost`. An `Initial` notification must stay silent.

The existing tests' lookup lambdas all need the new `(const TunnelPath&, const Recheck&)` signature. I'll hoist the pinned hop and path into file-level constants, since the new tests reuse them. The row-mapping test changes to expect `routing_changed()` for interface parameter and add rows, and `route_added` for route rows, while `Initial` is still ignored.

New tests should pin down the following. First, a /24 route to the relay added through interface 12 yields `ConnectionLost`, and the only recheck asked is for the relay route. Second, a burst of 200 add/delete rows over half a second, with the manual clock stepped 5 ms at a time, produces between five and six lookups, none of them asking for split routes. Third, a split route of ours deleted mid-burst, carrying `kSplitRouteMetric` and protocol 3, is reported as `RouteRemoved` after one spacing, and the last recheck asks for split routes.